Reading rows that contain DATETIME columns is far slower than it should be. Converting each stored date-time text back into a date-time value costs more than running the whole rack query. Rack lists and counts read many such rows, so this conversion step should become cheap. Results must not change: well-formed values still come back as date-times, and anything else still comes back as plain text.

When a column is declared DATETIME, Statement::value takes the column text, cuts it to its first 19 characters, and passes it to QDateTime::fromString with kDateTimeFormat. If the result is valid it returns it; otherwise it returns the text. Parsing with a format string is general and heavy. It seems to rebuild its parsing state on every call, which probably explains why it costs more than the rack query itself. The stored layout is fixed, "yyyy-MM-dd hh:mm:ss", so I plan to read it by hand in a small parseDateTime helper in an anonymous namespace. The helper checks the separators at offsets 4, 7, 10, 13 and 16 and reads the six digit runs. It builds a QDate and a QTime and returns QDateTime(date, time), which is local time, the same as fromString gives by default.

The edge cases need to behave the same as before. Text shorter than 19 characters gives an invalid result, so the caller falls back to returning the text. Anything after character 19 is ignored, which matches left(19). A character that is not a digit clears the ok flag. Impossible dates such as month 13 or Feb 30 are rejected by isValid. The separator checks and the digit reads all feed one ok flag, so the order in which the constructor arguments are evaluated does not matter. A test should cover a normal value, a value with a trailing fraction, a too-short string, a wrong separator, and an impossible date.